Showing the rules view, or writing a plan's own rules in a report, reads every table of the school database just to get that plan's rules. Now that the open plan's rules are also fed into checks, hand moves and the plan snapshot, that read happens often. It should only fetch the rule tables.

Right now TRegler::Opdater builds regler_ from PlanensRegler(Skoledatabase().Laes(), plan_) whenever the Vorivazi or plan id changes and the plan is open. The report's skrivRegler does the same thing. Laes() loads every row of every table, but only the Planregel, PlanregelTid and PlanregelLektion tables matter here. Vorivazi is about to read the plan's rules fresh for each Billede, KontrollerPlan and Haandflytninger, so the full read would repeat.

I'll add a Laes overload to Skoledatabase that takes a list of table names. Then I'll wrap the whole call in LaesPlanensRegler(planId) next to PlanensRegler, so the callers don't need to know the table names and drop their Skoledatabase include. I'm keeping PlanensRegler(const Skoledata&, …) unchanged for data that is already loaded. The cache condition and the empty result for a closed plan stay as they are. A test should check that the narrow read gives the same rules as the full read.